The video frame gets its keyboard routing from a process-wide static that the video window module owns. Whoever owns the main window should instead hand the frame its key handling when it makes the frame, with no hidden global. Then wiring and tests stay local and explicit.

Today VideoFrame's constructor takes only the skin and title. When a key reaches VideoWnd_RouteKey, it looks up the panel's keyboard map through VideoWnd_Hooks(), which returns a function-local static that the video window module shares with the unique_ptr to the frame. That static hides who owns what. A test that builds a frame cannot give it its own key routes, and the owner cannot see that the hooks were left empty. I want the frame to hold its own VideoHooks: a constructor parameter, defaulted to empty so existing callers and tests that don't care still compile, stored as hooks_ and exposed through hooks(). Since VideoHooks is declared in video_window.h, the header needs that include.

Then RouteKey reads frame.hooks(), and VideoWnd_Create takes the hooks and the holder from the owner. Empty hooks must stay harmless. RouteKey already checks appCommand and key for emptiness before calling them. The app/ includes also move to core/ here, to match the rename elsewhere. A test should build a frame with a stub hook and check that a key press reaches it.